When a document opens on a page that cannot be read, the viewer gives up entirely. The reader gets an error, but the window stays empty or keeps the previous page, is not resized, and the page buttons and page count are stale. A single damaged page should not make the rest of the book unreadable. The reader should still be told why that page failed, and meanwhile see the nearest readable page after it, in a properly sized window with correct navigation. Separately, the message for a missing command-line file should display its text correctly.

Today `OpenFile` sets the title, the current file and full-screen mode, then calls `GotoPage(page)` and `FitWindowToPage()`. If `Viewer->OpenPage` throws an `EPageError` inside `GotoPage`, `UpdatePageButtons()` at its end is skipped, and `OpenFile` never reaches `FitWindowToPage()`. In the docs viewer, `pageCount_` is assigned only after `SetActive(true)`, so a failing page leaves the count from the previous document. The exception reaches the top-level handler and produces a message box, but everything around it is stale.

I don't want to swallow the error, because the reader must learn why the page is missing. So `OpenFile` catches `EPageError`, keeps it as an `exception_ptr`, tries to show a later page, fits the window, and then rethrows the original. The outer handler still reports the first failure. The search starts at `max(page, 1) + 1` and runs up to `min(PageCount(), max(page, 1) + kPagesTriedAfterFailure)`. It stops as soon as `Viewer->View()->Active()` is true, so a badly damaged file costs a bounded number of attempts instead of a walk through the whole book. Failures during the search are ignored on purpose, since one message is enough. The `max(page, 1)` covers a zero or negative requested page. The search depends on `PageCount()` being right after a failure, which is why the docs viewer moves the `pageCount_` assignment into a `qScopeGuard` that runs even when `SetPageIndex` or `SetActive` throws.

In `GotoPage`, `UpdatePageButtons()` also moves into a scope guard. The buttons then follow `CurrentPage` even when the page throws, and when the search succeeds they end up on the page actually shown. Elsewhere, the application's error path is probably being split into a UTF-8 `ShowError` and a cp1251 `ShowException`. `HandleException` recognises `EShownError` there. The command-line branch switches to `ShowError` for `FileProblem`, which probably yields UTF-8 now; I should check that.

A test should open a document on an unreadable page and check three things: the window shows the next readable page, the buttons and page count match it, and exactly one error naming the original failure appears. It should also cover requesting the last page when it is unreadable, where no later page exists. In that case the window should still be fitted and the error still raised.